Splitting the root into work items is too costly on large boards. Each item carries a whole child state of about 8 KB, so a board of a hundred lanes means tens of megabytes copied into the queue on every iteration. Work items should stay small, and searches should still see the same children in the same order.

Today split_root builds each WorkItem in place in the vector. It applies the move straight into item.state, pops the item when apply_move_into fails, and stores a one-step Path and the inherited score. Since WorkItem now holds only a PathStep and a score, I still need a state to compute the step. I keep one heap-allocated scratch LaneState, created once per call and reused for every successor, because a state is too big for a caller thread's stack. A failed move simply skips the successor, as before, and nothing has to be popped. The step comes from make_path_step, which takes the parent, the scratch child and the lanes.

The worker then rebuilds the child from shared.start using step.src_lane and step.dst_lane in its own heap state, and keeps the path in a member. That is why shared.start can no longer be null when the worker searches root items. A test should check that split_root still yields the same moves, in the same order and with the same scores, and that the state rebuilt from each step matches what apply_move_into produced.